The pin-list test for sorting by the Sense column is too weak. When it clicks Sense, the rows are already ordered with the FALSE pins ahead of the TRUE pins, so a sort that moved nothing would still pass. The test should prove that Sense really reorders the rows and that equal values keep their earlier order.

In ColumnsSortByStoredValuesKeepingEqualOnesInOrder, the test clicks CellNumIn (column 5) first. That leaves the pin numbers in column 1 as 2, 4, 3, 1. Pins 2 and 4 are FALSE and 3 and 1 are TRUE, so the rows are already grouped the way a Sense sort wants them. The expected result after clicking Sense is then exactly the order the rows already had. A no-op, or a sort that happens to leave already-grouped rows alone, would pass, so the stable-sort claim in the comment is never really tested.

I would click the number column (column 1) just before Sense and expect 1, 2, 3, 4. In that order the senses alternate TRUE, FALSE, TRUE, FALSE, so the Sense sort has to move rows. The expected column 1 after it becomes 2, 4, 1, 3: FALSE pins first, and each group keeps the ascending order from the number sort. This pins down both the FALSE-first rule and stability, and the SafeIn check after it is unchanged.